The player window has no way to change a song's key and no way to open or close the lyrics display. Users want to shift playback up or down by semitones, within a limit of an octave either way. The current shift should show on the main display and in the menu, and should reset easily. Lyrics should toggle from the Tools menu and with Ctrl+L. Both need keyboard shortcuts.

The window header today declares menu commands for the tray and exit only. The view overrides cover repeat, file info and BPM, but nothing about key. The player core is growing a `transposeCommand(step)` that clamps the total to ±12 semitones, stores it in the settings, tells the engine, and calls `view().showTranspose`. So the window has to override that new `PlayerView` hook, which defaults to a no-op. It needs a display label, `transposeLabel_`, to print the signed mark from `transposeMark`, which is empty when the shift is zero. It also needs a Transpose submenu under Tools with up, down and reset actions. In `syncMenus` the reset action is enabled only when the shift is nonzero, and up and down are disabled at the ±12 bounds. The submenu has to join the loop that calls `syncMenus` after a trigger, and the font loop too. Lyrics get a `lyricsCommand` that flips `settings.lyricsShown` through `context_.showLyrics`, guarded because that callback may be absent. For the same reason the action is disabled when the callback is missing.

I keep the key state in the core, not in the window, so it survives reloads and shows up in the recording view. A test should check the clamp at ±12, that reset returns to 0, and that each command records "transpose" with the new value.